The bookmark manager is read and updated by every query, from every thread, and contention on it adds up. Each update replaces the bookmarks the caller last read with the ones it has now. Concurrent updates must still all take effect. None may be lost, and no reader may see half of an update. Today nothing pins down that an update from one thread never clobbers another thread's bookmark. Anyone reworking the locking needs a test that would catch such a loss.

Right now SetBookmarkManager takes a plain std::mutex around a collections::Set for both GetBookmarks and UpdateBookmarks. That is correct but serialises every query on one lock. I'm changing it to an immutable list behind a shared_ptr. The lock is held only to copy or swap the pointer, and it is spun on briefly before blocking. An update builds its replacement outside the lock with a sorted, de-duplicated Replace. It installs that list only if the pointer is still the one it started from, and otherwise retries from the newer list. I prefer this to keeping the mutex and mutating a list in place, because readers then never wait on an update's work. The retry loop is exactly where a lost update could creep in. If the compare misses, or if one thread's removal of its own previous bookmark wipes out another thread's new one, bookmarks vanish quietly.

So the test in the bookmark manager test file runs several threads, each doing a chain of updates. Each update replaces that thread's own previous bookmark, or none on the first step, with its next one. At the end the list must hold exactly the last bookmark of each thread, no more and no fewer. Stale intermediate entries would mean a removal was lost. A missing thread's entry would mean an install overwrote a concurrent one. Every UpdateBookmarks call must also return no error.